When a combo box is loaded as a new control array element, it starts with a copy of the first element's entries, unselected. The entries are run-time content, not design, so a new element should start with an empty list. Otherwise each new element carries stale options.

Today ComboBox overrides CopyDesignFrom. It calls the Widget base, then copies mcolItems from the source combo, resets mintListIndex to -1 and notifies WidgetProperty::List. A freshly loaded element therefore already holds the first element's entries. The test asserting ItemCount(1) equals 1 and a selected option of "Red|" pins that behaviour. The entries are filled by code at run time, so copying them is wrong: the next AddOption appends after stale items instead of becoming entry 0.

I could keep the override and just clear the items. But once the items are not copied, the override does nothing the base Widget::CopyDesignFrom doesn't already do, so I am dropping it from both header and source. The new element should start with ListIndex -1 and ItemCount 0. I should check that the base version really does reset those. The header comment should state the rule. The test should pin three things: the new element is empty, its first AddOption becomes entry 0 and is selected, and the combined option reads "Red|Small".